The ALSA capture and playback open paths each repeat the same sequence: start the worker thread, open the PCM on that thread, map a failed launch or a timeout to an error, and tear the worker down if the open failed. The two copies can drift apart. Opening a device should go through one common path, so that both directions report failures and clean up the same way.

Right now open_alsa_input and open_alsa_output each call launch, run an open lambda through call, and return alsa_failure with -EAGAIN or -ETIMEDOUT for their own direction. Each then reads a per-worker opened field and calls finish when that field holds an error. The only differences are the direction, the shape, and the input worker's extra step of sizing its staging buffer from snd_pcm_get_params. I plan to move that sequence into an open method on pcm_worker that takes the device name, direction and shape. The worker-specific setup becomes a virtual opened() hook that the base calls on the worker thread once the PCM is open. This is better than a free helper that each caller passes a lambda to. The hook runs only after a successful open, so the input worker no longer has to check the open result before calling snd_pcm_get_params.

In the base class I need to keep the order as it is now. The device name must be copied before it crosses to the thread. finish must run on every failure path. The hook must never run when open_alsa_pcm fails. The output worker can take the default empty hook. Tests should cover three things: a bad device name returns the open error and joins the thread; a successful capture open still sizes staging, falling back to one second of frames when the ring query fails; and both directions still return their -EAGAIN and -ETIMEDOUT codes.